Record's field accessors use PascalCase names (SetInt, GetText, SetFlag and so on), which is inconsistent with the camelCase style used elsewhere on Record, for example key(). The accessors should follow the same lowerCamel convention across the codebase, so callers read uniformly and new code doesn't mix styles. Every caller, including the insert benchmark's transaction filler, must keep compiling with behaviour unchanged.

Record exposes typed column accessors with capitalised names: SetInt, SetInt64, SetText, SetFlag and SetProtected, plus the matching getters. Other members such as key() are already lower camel case, so the accessor naming is the odd one out. I'm renaming them to setInt, getText and so on. The arguments and overloads stay the same, for example getInt with a default like -1 for TransactionType, so each call site only needs its method name changed. I'm not keeping deprecated PascalCase aliases. That would leave two spellings in use and defeat the purpose, and every caller lives in the project.

This benchmark helper, FillTransaction, writes seventeen columns per row for the 100 000-insert run. It only needs the setter names updated. The column names, values and insert loop stay as they are, so the timing stays comparable. The same rename has to reach the transaction, schedule and investment code: FromRecord, WriteShared, InsertPartner, WriteFields, AddSchedule, AddInvestment and EditInvestment. I still need to search the rest of the project for leftover calls, since any I miss will fail to build rather than misbehave. No new test is needed. The existing tests and this benchmark compiling and passing unchanged is what confirms the rename is purely mechanical.